Two tests in the IndexBuild suite begin with the same dozen lines of setup. UnderWritesThatNeverPauseALongQueueIsTakenIn and QueuedRowsAreTakenInWithoutTheSmallestLevelFillingUp each create the value copy V, the queue Q and the fts4 index X over T's columns A and B, then fill in an IndexFeed by hand. Reading either test means wading through that setup before getting to what it actually checks, and any change to the setup has to be made twice, identically. The setup should live in one place so each test starts at the behaviour it exercises, with no change in what either test checks.

Both tests run the same two executeScript calls on the fixture's db. The first creates V as a copy of T's ID, A and B, and creates Q with only an integer primary key. The second creates X with fts4 using content="V" and the Contains tokenize option, then loads X from V. After that, each test builds an IndexFeed with tables set to X over A and B with IndexKind::Contains, source "T", key "ID", queue "Q" and values "V". Only after all that do the tests differ: one runs 400 updates inside an open transaction, the other runs random writes seeded with QRandomGenerator(3).

I'll pull the setup into a free function in an anonymous namespace placed just before the first of the two tests. It takes a Database& and returns the IndexFeed. Each test then gets its feed with one line, `const IndexFeed feed = queuedIndex(*db);`. A fixture method or a second fixture class would also work, but the earlier tests in IndexBuild don't need this queued layout, and a derived fixture would mean renaming the tests' fixture. A free function keeps the test names and the fixture as they are, and the anonymous namespace keeps the helper local to this file.

Taking a reference and dereferencing db at the call site lets the helper avoid depending on the fixture's pointer type. It needs only the Database and IndexFeed types, QStringLiteral, and the tokenizeOption and IndexKind names, which the tests already use. The body is the same SQL, with `db->` turned into `db.`. I'll give the helper a short comment saying what it builds, so its purpose is clear without opening it. Making the feed const in the tests is fine as long as nothing later in either test modifies it. I still need to confirm that in the rest of both bodies; if one does modify it, that test keeps a plain local.

One placement detail matters. The comment block describing the second test currently sits directly above the first test's own comment, before the helper will go. I want that block to stay where it is and not become detached from anything. The first test's comment, "Under writes that never pause…", moves below the namespace so it stays attached to its test.

No new test is needed. This is a refactor, so the proof is that both tests still pass and still check the same things as before. What they pin down stays the same: the long queue is taken in between writes that never pause, and queued rows are merged without the smallest level filling up, ending with an index that matches a row-by-row build from the current rows. I should also confirm that queuedIndex doesn't clash with another name in the file's scope.